Today an authorized client can create any class through automation-host: `automationctl authorize IDENTITY` is all or nothing. Users want to authorize a client for only some classes, given as names where * and ? act as wildcards (for example 'Server.Application,Office.*'). Re-running authorize with a new list should replace the old one. Re-running it without a list must never quietly widen what an already authorized client may do. `automationctl clients` should show each client's limit. It should also warn about authorized_clients lines the host ignores, so a user is not left wondering why a client is refused.

Right now `authorize` takes an identity and an optional comment. It calls `TrustFile::add` and reports "authorized" or "already authorized" depending on whether the entry was new. An entry carries only machine, identity and comment, so there is nothing to say what the client may create. `listTrust` prints the machine for known_hosts, then the identity and comment, and says nothing about lines the file reader skipped.

The trust layer now gives `TrustEntry` a `classes` list, where empty means every class. It parses `classes="..."` options in authorized_clients, and it offers `parseClassPatterns`, `replace`, `classesOf` and `problems()`. My part is the command line. I add a `--classes LIST` option to `authorize` alongside `--comment`. I validate it with `parseClassPatterns` and exit with 2 and the parser's reason when it is refused. That matches how a bad identity already returns 2.

The main decision is what `authorize` does for an identity that is already present. `add` would leave a stale limit in place, or add a second entry. Entries add up, so a second entry would widen access in a way nobody sees. So I use `replace`, which swaps out the identity's entries (readable or not) and keeps the old comment when no new one is given. Without `--classes`, though, a plain re-run would replace a limited entry with an unlimited one. To avoid that, I first ask `classesOf`. If the identity is found and no `--classes` was given, I only report "already authorized ... for" its current classes and change nothing. With `--classes`, the given list replaces the old one. A first authorize without `--classes` writes an empty list, which means every class. `classesText` renders the empty list as "every class" so the output is unambiguous. The `bool limited` check uses `isSet`, so an explicitly empty value still goes through the parser and is probably refused there, rather than meaning everything.

For listing, I print `classes="a,b"` before the identity whenever the list is non-empty. That mirrors the file's own syntax, so a user can copy it back. After the entries, each entry in `file.problems()` goes to stderr with the path and "the entry is ignored". The exit status stays 0, since listing worked. The help text for `clients` and `authorize` needs to mention the classes.

Tests should cover several cases. A re-run without `--classes` must leave a limited entry untouched. A re-run with `--classes` must replace the list and keep the comment. Invalid patterns (an empty item, a quote, a leading '-') must exit with 2 and write nothing. `clients` must show the classes prefix and report unreadable lines on stderr without listing them as entries. A failure from `classesOf` must go through `failed` without writing anything.